When a step of the monthly generation fails, the operator sees the raw exception text, and database errors come through as raw driver messages that are hard to act on. A second problem is that cleanup run during unwinding, such as closing a dataset or clearing a filter, can throw while the failure is already being handled. That can lose the real error or end the program. Failures should show readable text, and cleanup should never hide or replace the original failure.

The failure paths in the generation code pass e.what() straight to falhaPasso, to Memo1 and to the message prompts. For a database exception that is the driver's raw text, not a sentence the operator can use. I want one routine, TEXTO_DO_ERRO, that turns any std::exception into the text we show. I'll call it from every catch that shows or logs an error: in this file the sql step, and in the other files the cadastros step, ContasContabeis, the balancete calculation, the contas correntes step and verificacoes. I'm changing only the text. The ProgramTerminated and SilentAbort rethrows stay as they are, and so do the return values. In contas correntes, the check for "Field ... NOT FOUND" still works on the raw msg, because VER_ERRO depends on it.

The second problem is in the RAII guards. ReleCliente's destructor closes CdsCliente, and SemFiltro's clears the filter. Both run while an exception may already be unwinding, so a throw inside them calls std::terminate. Some places already use an inline try/catch(...), but that is repeated and easy to forget, so a small plat::quietly wrapper around each cleanup call is cleaner. I'll use it in Limpa, in FimDaExecucao with rollbackQuietly, and in fechaPcasp, which can then be noexcept and wrap each close on its own so one failure doesn't skip the others. Tests should check that a throwing close inside a guard lets the original exception through, and that a DbError reaches falhaPasso as the translated text.